Several plot and graphics source files each carry their own private copy of the same small helpers. One copy rounds a double to an int; others test whether a layout object is an axis, a data view or a data-view placeholder. The copies have drifted slightly in signature: some take a layout object, some a plain object. One annotation helper even rounds through a different routine.

I want one shared definition of each, so that the layout viewer, the plot component, annotations and the GDI+ wrapper all round pixel positions and classify objects the same way. Future fixes should then land in one place.

Today the layout viewer's anonymous namespace defines IsDataView, IsPlaceholder and IsAxis, each a dynamic_cast on a const TiPlotLayoutObject pointer. It also defines Round, which calls std::nearbyint and casts to int. CalcLayoutGeometry uses Round for the cell width, which is the text height of "ABC" times 1.1. It also uses Round to turn StartPercent and StopPercent into the left/right or top/bottom edges of each band rect. The plot component's ComputeLayout has an identical Round, and so does the GDI+ graphics wrapper. Annotations use Nearest, which wraps a different Round. The event-handling file repeats IsAxis and IsPlaceholder taking TObject.

I will consolidate rather than keep patching copies. The layout manager source already holds IsDataView and IsPlaceholder. There I take them out of the anonymous namespace, add IsAxis beside them, and widen all three to take const TObject pointers so both kinds of caller fit. For rounding I use RoundToInt from platform/runtime/SysUtils.h and include that header where needed. I could have promoted one of the local Round copies into a plot helper header instead. But that would add one more rounding routine when the runtime already has one, and the GDI+ wrapper sits outside the plot library and should not depend on it.

Every local copy has to go at the same time. If an anonymous-namespace IsAxis or IsPlaceholder survives in any file that also sees the now-external declarations, calls become ambiguous or the local copy quietly shadows the shared one. So the viewer loses its three predicates and its Round. The event file loses IsAxis and IsPlaceholder. The component and the GDI+ wrapper lose Round, and annotations lose Nearest. IsLabel, IsLegend, MergesWith and Normalized stay local to the viewer because nothing else shares them. I still need to check which header declares the newly external predicates and that the viewer and event file include it. TiPlotLayoutObject should derive from TObject, so passing a layout object to the widened signature is an implicit upcast. That is probably the case, but I should confirm it.

The main risk is how ties round. std::nearbyint follows the current floating-point rounding mode, which by default sends halves to even. I need to look at what RoundToInt does with exact .5 values. If it rounds halves away from zero or up, a few rects could shift by one pixel, and so could the cell width and the GDI+ text metrics. The DrawText adjustment 2 + (size - 8) / 1.5 gives fractions in thirds, so it never hits an exact half. Percentages times a widget width easily can. Negative inputs matter less, since these are mostly non-negative pixel spans, though box.Width - extra could be small. Annotation spacing previously went through a different Round, so its tie behaviour should be checked separately.

Beyond this file, the plot component, annotation and GDI+ sources switch to RoundToInt, and the layout manager exports the predicates. Nothing changes in the geometry formulas themselves. Only the rounding call and the predicate definitions move.

A test should build a layout with an axis and a non-axis object whose start and stop percentages land on exact half-pixel values. It should assert the resulting layout and draw rects, so that whatever tie rule RoundToInt uses is pinned down. It should also check that IsAxis, IsDataView and IsPlaceholder still classify axes, data views and placeholders correctly through both a layout-object pointer and a TObject pointer. Finally, MergesWith should still treat two axes as mergeable.